The logger's error output needs pinning down. Long formatted messages must come through whole, with no cut-off at some fixed length. A caller-supplied handler must get the category and the finished text. With no handler, the text goes to stderr followed by a newline. Nothing covers this today.

The logger formats a printf-style record for error(category, fmt, ...) and passes it on. It goes to a caller-supplied sink if there is one, and to stderr if not. I suspect the formatting goes through a fixed-size buffer, which would silently cut long records. I still need to check the actual implementation. The safer approach is to measure the formatted length first and then format into a std::string of that size, rather than picking a bigger buffer that some message will outgrow later. The sink should get the category untouched and the text without a trailing newline. Only the stderr path adds the newline.

The test should use a sink that collects category/text pairs. It formats a mix of %s and a negative %d with a 5000-character argument, and expects exactly one record with category 7 and the full text. A logger with no sink should write exactly "\"hello\" (2)" plus a newline to stderr, captured through gtest. Category 256 there checks that values above a byte aren't a problem.